Directory snapshots record only each item's attribute word, so a file's permission bits and modification time are lost. They should be captured for every scanned item, so that patches built from snapshots can carry and restore them.

Today getFileAttributes runs stat, falls back to lstat so a dangling link is described as the link itself, and reduces the result to a word through wordOf. The mode and mtime in that same struct stat are thrown away. The scanner's readAttributes loop calls it once per path. A second stat call just for metadata would double the system calls and could report a state that differs from the word. So I am declaring getItemStatus, which returns the same word and fills a CItemMeta from the one stat. getFileAttributes then becomes a thin wrapper, and existing callers are unaffected. The header has to include core/itemmeta.h for the type.

On failure the call returns INVALID_FILE_ATTRIBUTES and leaves the metadata unset. The scanner must therefore store metadata only when the word is valid, while still writing 0 as the attribute. For a dangling link, the metadata comes from lstat. The mode is masked with kModeBits, and the mtime keeps nanoseconds from st_mtim. The patch writer and reader probably need a metadata record after the file table, and the damage tests need to cover it. Tests should check that mode and mtime match stat for each scanned path. They should also check that an unreadable path gets no metadata entry. Finally, cutting a patch exactly where its metadata record begins should still leave a sound patch in the base format.